The window-level updater tests build their fixture privately inside one test file. That fixture covers the front-end registry setup, the test FTP server wiring, a sample parts package, and small helpers for reading the program list, labels and the Update button. frmMain is gaining a new step in its download flow, where a package signature is fetched and checked before processing, and that step needs window tests of its own. Those tests cannot reuse the fixture today without copying it. I want the fixture shared across test files, with no change to how the existing window tests behave.

Right now the test file defines, in an anonymous namespace, the machine registry key, `setFrontEnd`, `listed`, the `child<T>` lookup and `label`. After that comes the `UpdaterWindow` class derived from `UpdaterTest`. Its constructor sets `watchdogTickMs` to 200 and creates the "parts" folder. It also registers that folder as ORVANA's FRONT_END. The class adds `startServer`, which asserts the server starts and saves UPDATE_HOST. It also has `putPartsPackage`, which zips a process INI plus one file, and `clickUpdate`, `idle` and `messageTexts`. All of this is visible only to this file's `TEST_F(UpdaterWindow, ...)` cases.

frmMain now has more to test at the window level. `cmdUpdate_Click` captures the configured keys. `mabryFTP_Done` either completes the transfer or fetches the signature, and the signature tag has its own completion path. `CancelTransfer` drops an unverified package, and the progress callback swaps in the signature's own size. The natural place for tests like that is probably a separate file. That file needs exactly this fixture: a front end, a running server and a package on it. Copying the fixture would mean two watchdog settings and two package layouts to keep in sync. Folding it into `UpdaterFixture.h` is also wrong. That header serves `UpdaterTest`, which tests without the main window presumably use, and it would drag widget lookups and frmMain into them. So I'm moving the whole block unchanged into its own header and including it here.

The header needs care because it can be included by more than one translation unit. The free helpers should probably become inline functions rather than stay in an anonymous namespace, or at least be checked for unused-function warnings. The `child<T>` template and the class's inline member bodies are fine as they are. The header has to bring in its own dependencies: QListWidget, QLabel, QPushButton, the FtpTestServer declaration, frmMain, modRegistry and the `Reg` settings helper. It must not rely on this file's include order. `ASSERT_TRUE` inside `startServer` still works because it returns void.

The remaining tests in this file should compile and pass without edits. That is the check that nothing about the fixture changed in the move. The signature behaviour itself belongs in the new tests. They should cover what happens after the download completes, both with and without configured keys, and what cancelling mid-flow leaves on disk.